When a data file or input text names a FIFO or a device instead of a regular file, the tool hangs. Opening the name for reading waits for a writer that never comes. Such names should be refused at once.

Separately, forms and the height-network hand-over need a way to tell a damaged data file apart from a missing one, so that damaged data is reported to the user and never offered for replacement or overwritten.

Today OpenRegularFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, the open itself blocks before the check can run, so the reader waits forever. My plan is to stat the path first and return -1 unless it is a regular file.

Then I open with O_NONBLOCK and O_NOCTTY, in case the name is swapped for a FIFO or terminal between the stat and the open. I keep the fstat check so the descriptor's own type decides. Once it is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as before. If F_GETFL fails, I leave the flag alone; nonblocking has no practical effect on a regular file anyway. The size still comes from the fstat result.

Callers that must not mistake damaged data for a missing file need a cheap check. I'm adding IsRegularFileOfSize, which is stat plus S_ISREG plus an exact st_size match, and declaring it in the header. LoadOrCreateOnRequest and IndependentSystemForm::ChooseFile will show a "damaged" message instead of offering to create the file. The test should make a FIFO and confirm that ReadFileOfExactSize and ReadFileUpTo both fail without blocking. It should unblock the reader itself if they hang, so a regression shows up as a failure rather than a stuck run.